Private operations on one key all run on a single working copy behind one lock. When several threads sign or decrypt with the same key at once, they queue on that lock. The underlying RSA object is then used by all of them together, so every thread after the first shares one blinding pair. Threads working on one key should each get a working copy of their own, and the renewal every so many uses should be kept per copy. A key used by only one thread should cost no more than it does now. The number of copies made, which the tests watch, must stay countable.

Today `PrivateWorker` holds a single `current_` copy and a `uses_` counter behind `mutex_`, and a `copiesMade_` atomic that is read without the lock. `Acquire` takes the lock and makes a fresh `EVP_PKEY_dup` copy when there is none or when `uses_` has reached `kUsesPerCopy`, then hands it out. `Drop` clears `current_` if it is the copy that failed. Every thread on a key therefore takes the same lock and gets the same `WorkingCopy`. The contexts run against one RSA object, so the threads contend on that object's lock and share its blinding. I want each thread to work on its own object.

I plan to split the worker into a fixed array of `kShards` shards and give each thread a shard index. A thread-local index taken from a global atomic counter, modulo the shard count, is cheap and stable for the thread's life. Threads up to the shard count therefore never meet. A per-thread map keyed by worker would need cleanup when keys go away, and a `thread_local` copy per key has the same lifetime problem. Each shard keeps its own mutex, current copy, use count and copy counter, and is aligned to 64 bytes so neighbouring shards do not share a cache line.

Shards are made lazily so a key used by one thread pays for one. `ShardAt` loads the atomic pointer and, if it is null, allocates with nothrow new and installs the new shard with compare-exchange. If another thread won the race, it deletes its own and uses the winner's. Failure to allocate returns null, and `Acquire` passes that on as it already does for a failed dup. The destructor deletes every shard, so the worker must not be copyable. `Drop` has to find the shard the copy came from, not the caller's. The copy may be dropped from elsewhere, so `WorkingCopy` records the index it was made under. That shard must exist because it handed the copy out. I also ignore a null `used`. `CopiesMade` becomes a sum over the existing shards, so it moves out of the header.

Edge cases: more threads than shards wrap around and share a shard, which is still correct, just contended. Renewal after `kUsesPerCopy` now counts per shard, so each thread's copy is renewed on its own uses.

The test should start a few threads, no more than `kShards`, on one shared key and have each sign and decrypt a few times. The total must stay under one copy's use budget. Every signature should verify, every decryption should return that thread's own plaintext, and `CopiesMade` should equal the thread count. Fewer copies would mean threads share a copy; more would mean copies are being renewed on use.